The relay-limits test that checks arrivals pay for the pretender's answers, and only for those, is timing-dependent. The relay's message budget refills at its per-second rate while the arrivals connect, and on a slow or busy machine that refill can keep the pretender within its limit without any arrival having paid for it. The test should give the same verdict however long the arrivals take.

The test first spends most of the relay's allowance with text and state messages, then opens a series of arrivals. Each time the pretender sees NetIdRemoteNewConnection, it answers with two states. The point is that only arrivals paying for those states would keep it going. But the budget refills at NetRelayMessagesPerSecond for the whole time the arrivals take to connect. So the pretender's standing also depends on wall-clock time. The busier the machine, the more slack it quietly gains, and the outcome can flip for reasons that have nothing to do with the relay's logic.

I could inject a clock into the relay, but that means touching the relay's code for one test. Instead I take a Clock::now() timestamp just before the first message of the pre-fill. Once the pretender has answered the last arrival, which I track by counting answers up to arrivals.size(), I convert the elapsed time into regained messages. The pretender then sends ceil of that plus 8 extra states, so it spends what the refill handed back. The margin of 8 covers rounding and the short gap before the relay handles the burst.

The burst must fire only once, on the final arrival, which is why the count is compared for equality. The ceil needs <cmath>. Regained time must never count in the pretender's favour, so the only thing still able to keep it is what the arrivals pay for its states.